The seed tool fills a test database with patients and visits but writes no queue call history. Anything that charts past calls, such as waits per service point, busy hours or repeated calls, has nothing to show against a seeded database. I want the tool, on request, to also write a call history for a chosen number of days before today. It should be believable: each visit moves through the usual service points, mornings are busier, some calls are repeated, and a few rows are messy the way real ones are. Small databases should still have enough calls per day to chart.

Today the generator spreads the past visits over the days before today. Each day gets a weight of 0.3 for Sunday, 0.4 for Saturday and 1.0 otherwise. Today's visits are added separately, and `generate` writes one TSV per table plus the load statements. There is no call table. With a few thousand visits over a long span, a four-week window would hold only a handful of visits a day, which is too thin for charts. The lack of data is the whole problem.

I will add a `callDays` option and an optional `varnel_call` table with the columns called_at, desk, service_point, said, queue_number, vn and hn. To keep small databases usable, the days inside the window get their weight multiplied by 25, but only while the average stays under 100 visits a day. A hospital-sized seed already has plenty of visits and should keep its shape. When `callDays` is 0, the test `d >= today - opt.callDays` never holds for past days, so the weights stay exactly as they are now and existing seeds do not change. The calls draw from their own `Rng`, seeded from the main seed. That way adding or tuning the calls does not disturb the other tables' random sequence.

For each visit in the window, the path goes to screening, then the room for its specialty, then the cashier with a 75% chance and the pharmacy with an 85% chance. The wait at each step is exponential, and its mean grows with `kHourWeights` for the arrival hour. That weight also makes the morning peak. About 6% of stops are called two or three times, a few minutes apart. About one call in ten is said by name, so it gets "name" and a NULL queue number. The unreliable rows come from one draw per visit. Below 0.004, the visit gets a VN with no ovst row, made from 990000 plus the sequence number modulo 9999. Between 0.004 and 0.01, the first call comes three minutes before registration. After a stable sort by day and time, about 0.3% of rows move to the end. They then sit after later calls, as if written late.

Edge cases: a visit registered just after midnight with an early call would go negative, so I clamp the time to 0. Repeat calls stop before reaching 23:59 so a call never spills into the next day. Calls stay on their visit's day, never today. `generate` rejects a `callDays` below 0 or above 400, and the command line accepts `--call-days` only up to 400 and mentions it in the usage text. `SeedResult` gains a call count, which the tool prints.

For called_at I need a date followed by a time with milliseconds in one field. The writer has `date` but no datetime. Rather than add a full datetime formatter, I give `TsvWriter` a small `raw` method that appends to the field just written. The caller must ensure the text has no tab, line end or backslash, which holds for " HH:MM:SS.mmm". The table is written and registered only when `callDays` is positive, so the load script changes only then.

A test should seed a small set with 28 call days and check several things. There should be over a thousand calls, all on days from 28 days back up to but not including today. A small but nonzero share, under 1 in 50, should have VNs missing from ovst. A similar share should fall before registration. Calls between 9 and 12 should outnumber those between 14 and 17 by more than three to two. Rows out of time order should be few but present. At least one visit should be called three times at one point. The determinism test's setup may need a look so it passes the new argument through.